Several test and source files have lines that run past the project's column limit and do not match what the code formatter produces. One example is the long `add(2, {...})` call in `BlocksAreLaidEndToEndAndSilentBlocksKeepTheirTime`. Others are in the render, story, harmony, message-fill and track-import code. Any later edit to these files then picks up unrelated formatting churn, which makes reviews noisier. These files should be brought in line with the formatter's output so they re-format cleanly, without changing any behaviour, test value or message text.

Several lines in the render tests go past the limit everything else respects. These are the two-note `add(2, ...)` call, the `SCOPED_TRACE` message in the pickup loop, the `EXPECT_EQ(describe(first_block_notes()), ...)` comparison, and the `for` loop that fills `dense` in `TooManyNotesFailValidation`. Sibling files have the same kind of overflow: role and join vector comparisons, long case-table rows, the one-line `held` helper, the `apply_track` signature, and long expected status strings. None of this is a logic problem. The files simply drifted from the formatter's output, probably because they were written or edited without it running.

I want the result to be exactly what the formatter emits, not hand-wrapping that only looks similar. Otherwise the next format pass rewrites the lines again and the churn continues. That decides the odd-looking spots. In the pickup `cases` table, the two rows `{72, 10, 70, 68, 1, 1}` and `{72, 19, 70, 68, 1, 9}` have no trailing comments, so the formatter bin-packs them onto one line. The commented rows above stay one per line. In the harmony import test, the `restruck` initializer gets column-aligned padding. I take both as they come rather than forcing one row per line. Doing that would need a config tweak or comment tricks, and that goes beyond a pure reformat. The template case rows in the story tests break one field per line for the same reason.

The main thing to watch is string literals. The expected `status` text in the track-import tests is split across adjacent literals, and I have to check that the concatenated text is byte-for-byte unchanged, including the space before "the file." and the period placement. Nothing else may move: no numbers in the note tables, no reordering of initializer fields, no change to which statements sit inside the `dense` loop body. The unbraced `for` becomes two lines, and it must still govern only the `push_back`.

No new test is needed, since nothing observable changes. The existing render, story, harmony, fill and track-import tests should pass exactly as before. That, together with the formatter reporting no further differences on these files, is what confirms the reformat is purely cosmetic.